The Director class exposes a block of public getters ("what the tests look at"): panel state, idle look, root image, the none/collapsed/expanded images, the extend frames, every button and the scale. Production code does not need them. They widen the class's public surface and invite non-test code to depend on internals. I want the Director's public interface to carry only what the application uses. The tests, the director tests and the steady-frame allocation test, must still be able to inspect the same state and widgets, without losing any coverage.

Today Director declares a public section of const accessors that returns its private members directly: panelState_, idleLookShown_, root_, the unique_ptr-held images through get(), extendFrames_, the button pointers and scale_. The comment above them says they exist for the tests. The director tests call them all the time, through a Director reference that Start() returns after building the TPanelForm. The steady-frame test reaches CloseButton() through form->GetDirector().

The problem is one of interface hygiene. A class that owns the panel's widgets and state machine should not hand out its internals to anyone who holds a pointer to it. As long as those getters are public, nothing stops form code or later features from starting to rely on them.

Two ways to fix this come to mind. One is to befriend the test fixtures directly, but there are several fixture classes (DirectorTest, SlideTest, TurningTest, ScaledDirectorTest, the steady-frame test), and gtest's TEST_F bodies are generated subclasses, so friendship would not carry into them. The other is a single small test-side class that Director names as a friend. This probe takes a Director reference and offers the same read-only accessors by forwarding to the private members. I'll add that probe in a test header and declare friend class DirectorProbe in Director's private section with a short note. That keeps production code free of test concerns apart from one friend line, and the probe's method names can match the old getters, so each assertion in the tests reads exactly as before.

In the test file, Start() now returns a DirectorProbe by value, built from *form->GetDirector(). The probe only holds a reference, so copying it is cheap, and it stays valid as long as the form lives, which is the fixture's lifetime. Each local declared as const Director& becomes a const DirectorProbe. The helpers LooksOf, FramesWithPixels and SlideTest::Record take const DirectorProbe&. TurningTest::Ready used to return const Director& and now returns a probe by value. Record captures director by reference inside the onPush lambda. It should capture the probe object that lives in the test body, which outlives the recording, so that stays sound, but I want to check each caller keeps its probe alive while pushes can still fire. The steady-frame test drops its include of app/director.h, includes the probe header and wraps the director in a temporary probe for CloseButton(). The returned button reference points into the form, not into the temporary, so it remains valid.

All probe accessors must be const, because the tests keep const probes. They return the same types as before: const widget pointers, a reference to the frame vector, PanelStates and int32_t for the scale. Any other caller of the removed getters would stop compiling, so I need to search the whole project for uses such as Scale() or PanelState() outside the tests.

Behaviour does not change, so no new test is required. The existing suite is the check: every assertion about state, visibility, frames, scale and the slide recording should pass unchanged through the probe. If the build succeeds with the getters gone from Director, that also shows nothing in production depended on them.